The recovery-store test that checks only copies of gone processes are offered does not build or run on Windows. It needs a "zombie" process, one that has exited while its parent still holds it, but only the POSIX test helpers provide one and a way to collect it afterwards. The test should make and clean up such a process on Windows too, so the same behaviour is checked there.

On the POSIX side, ZombieProcess forks a child and uses waitid with WNOWAIT so the child stays uncollected. The test then calls waitpid on zombie.pid directly, which is POSIX-only, so the test cannot be shared. The Windows block has GoneProcess and RunningProcess but no zombie. On Windows the closest match is a child that has exited while we still hold its process handle: the pid stays reserved and the start time can still be read. So I start this program with "--ranvik-child" "test-none" through TestProcess, record its pid and ProcessStartTicks, and wait for it to exit, up to 30 seconds. I keep the TestProcess alive in a function-local static unique_ptr so the handle outlives the call. Then a Reap(const ProcessIdentity&) can be added on both platforms. On Windows it resets that pointer and releases the handle. On POSIX it wraps the existing waitpid. The test calls Reap instead of waitpid.

The static allows only one zombie at a time, and making a second one replaces the first. That is fine for the one test that uses it. Reap on Windows ignores its argument. The test should still expect the zombie's copy to be offered and IsRunning(zombie) to be false.